The interrupted-upgrade tests check which files are left in the test directory, and that expected list has to include "child.log". That is a log the test harness itself writes, not something the upgrade produces. The file check should cover only what the upgrade leaves behind, so the expected list stays meaningful and does not shift whenever the harness log does.

Right now `files()` in `InterruptedUpgradeTest` lists every entry in `dir_`, sorts the names and returns them. `expectTheNextOpenUpgradesEverything` then compares that list against a fixed vector, and the vector has to name "child.log" next to the table and lock files and win.ini. The log probably comes from how the child process is run, not from the upgrade, so its presence says nothing about the code under test. The simplest fix is to skip that one name inside `files()` and drop it from the expected vector. That way every caller of `files()` gets the filtered view at once.

I am excluding only the exact name "child.log", not a pattern. A stray .log file coming from the upgrade itself should still show up as unexpected. The afterwards list should still name Upg.Tps, Upg.Tps.lck, Vault.TPS, Vault.TPS.lck and win.ini, so an upgrade that leaves temp files behind still fails the comparison. While I am there, I am also joining the split `EXPECT_NE` on the "left as it was" message into one line. That is formatting only.